A user can paste megabytes of text into the answer-key text window. The window then freezes for seconds, both while the paste is laid out and again when 完成 is pressed, because the whole text is read and shown again. No real key is anywhere near that size. A paste that is longer than any key could be should be refused whole, with the message "答案文本超过64KB，请只输入标准答案", and the edit should stay as it was. Pressing 完成 on a text that is already that long should give the same message straight away. It should keep the text and the stored key unchanged, and the window should stay responsive.

Today `OnFinishText` takes the whole plain text and hands it to `ParseAnswerKeyText`. The parser normalises it, drops a title line and splits it into lines. The dialog then calls `setPlainText` with the parsed text every time, even when it equals what the edit already holds. For a text of 200000 lines this means parsing every line and then having the edit lay the whole document out a second time. That relayout is what holds the window. Pasting such a text also costs a full layout before the user even presses anything.

A key has at most 199 questions, and 199 copies of the longest key line fit in under 8 KB. So a 64 KB ceiling can never refuse a real key. I put the check at the top of `ParseAnswerKeyText`: a text over the limit comes back untouched, with the too-long message as its error and no items. The dialog then calls `setPlainText` only when the parsed text differs from what was typed, so a refused text is never laid out again. Parsing in the background would still leave the relayout, so it is not the fix. The ceiling belongs in the parser, where the text's meaning is decided, rather than only in the widget. The paste also has to be refused before it reaches the edit. How the edit checks the incoming size against the limit still needs a look when I wire it in.

On the edges, a text of exactly 64 KB must still parse. One byte more must be refused without being read.

In this test file I need a dialog test that pins down both paths with thread CPU time, scaled by `kSanitizerSlowdown`. For the paste path, I put 200000 lines on the clipboard, paste at the end of a one-line key, and expect it to finish under 250 ms. Exactly one refusal message should appear and the edit should keep its single line. For the 完成 path, I set the long text directly and let it lay out once. Clicking 1105 should then finish under 250 ms and add a second identical message. The edit should still hold 200001 blocks, which shows it was not reset. The dialog should stay visible and the earlier stored key should be unchanged. For this I need the `ThreadCpuTime` and `SanitizerSlowdown` headers, along with `QApplication`, `QClipboard`, `<chrono>` and `<functional>`.